Looking up a list entry by code is slower than it should be. Every entry visited while walking the search tree has its description and ABI code copied into strings, even though only the entry that matches is returned. Lookups should copy text only for the match. The header comments also still describe Lists.BIN as a stream read from disk, which is no longer accurate.

Right now FindByCode calls ReadEntryAt at every node on the way down the tree. ReadEntryAt reads the left, right, ordinal and code fields into the cursor's current fields, and it builds two fresh strings for Description and AbiCode through ReadShortString. So a lookup allocates strings for every node it passes. I'll have the walk read only the child links, the ordinal and the code, and step over the two short strings with SkipShortString so they are still checked but not copied. ReadEntryAt then runs once, at the match, which still updates currentLeft_ and the other current fields for that entry. I'll also switch ReadEntryAt to ReadShortStringInto so it can reuse the caller's string buffers.

The step bound against entryCount_ and the "search tree loops" error stay as they are. A test should check that a hit returns the same entry as before, that a miss returns false, that a looping tree still throws, and that a truncated string on a node along the path still raises EReadError. The comments in this header need to say that the Lists.BIN bytes are held in memory and shared by all cursors.